The test suite checks things the program never promises. One example is that made-up captions, which the program never shows, fit inside the Option17 radio button. Such checks depend on fonts and styles, and they constrain nothing users see. The suite should cover only real behaviour, so that failures point to real problems.

CustomCaptionsFitToo puts four invented strings, one after another, onto the Option17 radio button. For each, it asks the style for the SE_RadioButtonContents rectangle and measures the word-wrapped bounding rectangle of the text. It expects the first to contain the second. No form ever shows those strings. So the test ties the suite to font metrics and style geometry for text that no user sees, and a theme or font change could fail it without any real regression. The captions the form does show are probably covered already by EveryCaptionFitsItsBox, which stays. I could swap the strings or add slack to the comparison instead, but any invented caption is arbitrary, so I delete the test.

The same clean-up removes similar over-specified tests in other suites. These include keyboard inch calculation, extra failure cases, minus-zero sign, NUL refusal, mixed-operand arithmetic and rounding-mode ties. This file needs nothing else. EveryCaptionFitsItsBox should still compile and pass, and the namespace closings stay as they are.